The connector gives operators no way to tell from outside whether it is healthy. Its loop, its passes, the store clients and the forwarder report nothing that a health check or the service manager's watchdog can judge. A pass that stops making progress looks the same as one that is working. We want the connector's activity to be observable as metrics and health, and a held pass to be detected after a bounded window of no progress. Tests need to shorten that window through a test-only environment variable, so they can see a held pass in seconds, not minutes.

Today Env carries the install root, clock, sleeper, files, stop, HTTP transport, environment reader and the quarantine options. It has nothing that hears what the process does. TestOnlySettings covers the retry delay scale, HTTP timings, read-ahead and quarantine, each read from its own KESTREL_TEST_ONLY_ variable and applied by WithTestOnlySettings. Health can only be judged if every layer reports into something shared, and Env is already what gets handed to the loop, the passes and the clients. So that is where the sink belongs.

I'm adding a Recorder pointer to Env that defaults to NoRecorder(). A default-constructed Env and every existing caller then keep working without a null check. The pointer is documented as thread-safe, because passes and clients may report from several threads. RunConnector builds a Health, and a Metrics object too when a listen address is configured. It fans these out together with whatever recorder the incoming Env carried, then puts a copy of the Env that points at the fan-out into use. That is why the base recorder is kept rather than replaced. I'd rather pass one pointer through Env than thread separate health and metrics objects through every constructor. The connector can also compose its own recorders this way, while tests plug in theirs.

The progress window also lives in Env. It defaults to kProgressWindow from health.h, and RunConnector hands it to Health. For tests I follow the existing pattern. There is a kProgressWindowVariable named KESTREL_TEST_ONLY_PROGRESS_WINDOW_MS, parsed by ParseProgressWindow as a positive millisecond count through ParsePositive. Its error message gives the range as 1 to 1000000000. A missing value leaves the optional empty. An unusable one is reported in the problems and leaves the default in place. WithTestOnlySettings copies the value over only when it is set. Milliseconds convert implicitly to the nanoseconds field, so nothing lossy happens.

Tests should pin down a few things. ParseProgressWindow should accept a positive value and reject zero, negatives, junk and out-of-range input, and the rejection message should name the variable. ReadTestOnlySettings should fill progress_window only when the variable is valid. WithTestOnlySettings should override the window only when the setting is present, and leave the recorder pointer alone. An Env built without the setting should still hold NoRecorder() and kProgressWindow. An end-to-end test with a short window should probably check that a stalled pass makes the health check report not alive.